A measurement cycle always runs for one minute, whatever length the user picks in the options or the INI file holds. The means also count every sample, including samples where an instrument sent nothing, so silent or missing instruments pull the averages toward zero or repeat stale values. If the anemometer and the radiation meter are set to the same serial port, the device gets opened twice and its lines are split between two readers. The cycle should run the chosen length, average only fresh readings of each quantity, and show "-" when a quantity had none. It should also work when both instruments share one port.

Today S61_Messzyklus_starten forces Messzyklusdauer to 1, so the option buttons have no effect. The sample store, Speichergroesse, holds 1200 entries. That covers one minute but not the 15-minute option: at 550 ms per sample that is 1636 samples. I'm raising it to 1700 to leave a margin. A longer length from the INI file still stops the cycle, because S62 sets Messzyklus_Stopp when Messwert_Anzahl reaches Speichergroesse.

The averages in S65 divide by n, the number of samples, but the instruments don't deliver on every tick. Between readings the current values hold zeros or the last reading. So I'll track, per sample, whether a fresh wind, temperature or radiation value arrived. That means three flags that the read routines set and S62 copies into per-sample arrays and then clears. Each quantity is then averaged over its own count. With no fresh readings the mean is 0 and the label shows "-". The mean direction must be skipped too, not computed from zero sums. The flags also have to be reset when the instruments are opened, so nothing carries over from a previous cycle.

When MGCOM_Index equals MUCOM_Index, opening the device a second time would split its lines between two readers. Instead I'll open it once, for the anemometer, and let the radiation meter parse the same lines. A small Quelle helper returns the port an instrument actually reads from, and the status checks and the display use it. The anemometer's read records whether it happened and whether it succeeded, so the radiation meter's status can follow that shared read. Tests should pin down that a 15-minute run lasts 15 minutes, that there are no means without instruments, that means come only from fresh samples, and that a shared port works.